The fretboard benchmarks no longer fit the code they measure. They set global settings such as the guitar type, fretboard style, flat-symbol preference, current key, scale, pattern and visible patterns. They then drive a shared note table and have the board rebuild from those globals. The fretboard control, the note table and the selection now take their inputs explicitly, so these benchmarks need to follow. They should still time a full redraw with every cell marked, and the rebuild after a key or scale change, including the drill's questions. They should not depend on global state.

Today the benchmark file has a `PrepareGuitar` helper that writes a series of globals. These are `GuitarType`, `FretboardStyle`, `FlatSymbolPref`, `BluesNotesOnly`, `CurrKey`, `CurrScale`, `CurrKeyName`, `CurrPattern` and `VisiblePatterns`. It then initialises the singleton from `GetNotes()`, calls `SetScale` on it, and calls `board.Initialise()`. The full-redraw benchmark marks every cell by looping over strings and frets 1 to 14 and calling `SetNoteVisible`, then times `RefreshDisplay` plus a render. The set-scale benchmark times `GetNotes().SetScale`, `board.SetScale()`, and a read of `VisiblePatNotes.Count()`. All of this relies on the old global state and on the Settings header.

The board now takes its inputs directly. I build a `Notes` value from `Instrument()` with the flat preference set to true, pass it together with `FretboardStyle::Realistic` to `board.Initialise`, and hand the board a `Selection`. The old setup used key 4, scale 1 and pattern 6. I keep that in a small `AllPatternsOfC` helper that sets `key`, `scale` and calls `ShowOnly(6)`, so both benchmarks measure the same configuration as before. Because nothing global is touched any more, the Settings include can go, and `ScalePatterns.h` is replaced by `PatternLayout.h`, which probably declares `QuestionPool`.

For the full redraw I don't want to loop over cells poking visibility. Instead I call `board.MarkNote` with "-". Every note name holds "-", so every cell matches and is marked. The timed loop calls `Refresh()` and then renders. For the rebuild I call `SetSelection` inside the loop. Since the drill pool no longer lives in a global list like `VisiblePatNotes`, I compute `QuestionPool(notes.GetInstrument(), selection)` and pass its size to `DoNotOptimize`. That keeps the drill's questions inside the timed work, as the old benchmark did. I should still check that `QuestionPool` actually lives in the pattern layout header.

These are benchmarks, not tests, so the main thing to confirm is that they compile against the new interfaces. They should also still exercise the same work: every cell drawn, and a full pattern, highlight and question rebuild on each iteration. I'll also check that "-" really matches every name, or the redraw figure would undercount.